The bone-weight page and the birth-chart entry each repeat the same birth-moment steps by hand. Both check the typed date, then check the longitude, turn UTC+8 civil time into a Julian day, compute the four pillars, and decide whether a late zi hour belongs to the next day's lunar record. Any fix to that logic must be made in two places, and the pages could come to disagree about the same birth. The bone-weight page also prints its Gregorian date with a different number formatter than the rest of the chart output. I want one shared path for all of this, with the page output unchanged.

Today BuildBoneWeightPage first calls CheckBirthDate and returns its message if there is one. It then calls CheckBirthLongitude and returns that message. Next it computes a Julian day from year, month and a fractional day built from hour and minute. It allocates a FourPillarsChart with make_unique and fills it through ComputeFourPillarsAt, using Vocabulary(), engine::UtDayNumberOfBeijingJulianDay and the longitude in radians. Finally it asks FallsInNextDayZiHour, given the typed hour and the chart's trueSolarHour, whether to take date.nextDay or date.birthDay as the lunar record. BirthChartEntry::MakeBirthChart runs almost the same sequence. The duplication is the real problem: the zi-hour rule and the UTC+8 conversion live in two places that must stay in step.

I will fold the sequence into one chart-level call, CheckBirthMoment. It takes the vocabulary, the month calendar, the typed fields and the longitude. It returns a BirthMoment carrying a message, the computed chart, the nextDayZiHour flag and the chosen lunarDay record. The bone-weight page then reads moment.chart, moment.nextDayZiHour and moment.lunarDay, and no longer includes birth_date.h, four_pillars_at.h, julian_day.h, time_frames.h or <memory>. MakeBirthChart gets the same treatment and moves the message into its ChartRejection. I prefer this to a smaller helper that only picks the record, because the record choice depends on the computed chart's true solar hour. Splitting the steps would keep the callers responsible for running them in the right order. The vocabulary is passed in rather than fetched inside, because the birth-chart entry holds its own vocabulary_ while this page uses a run-wide one.

The order of checks has to hold inside the new function: date first, then longitude. The first message wins, so a bad date and a bad longitude together still report the date. The date check finds the day's record and the next day's by day number, which is what keeps reads inside a month table. That guarantee must carry over. The other caller's comment says hour 24 and minute 60 run on into the next day or hour. The fractional-day arithmetic therefore has to stay exactly as it is, not be clamped. The chart is now borrowed by const reference from the local moment. It lives as long as the function body, which is long enough because the page string is built before returning.

For the printed Gregorian date I will replace std::to_wstring with vocabulary::DecimalText. DecimalText is now in vocabulary/number_text.h, and the other caller already uses it. I still need to check that DecimalText gives the same plain digits as to_wstring for these non-negative integers, so the page text does not shift. The other caller also switches daysSinceSectionTerm to vocabulary::FixedText. That belongs to that file, but it suggests the number helpers now live in vocabulary.

Beyond the two callers, birth_moment.h and its implementation must exist with the fields I read. The older CheckBirthDate and CheckBirthLongitude headers may still have users, which I should search for before removing anything. The build files also need the new source listed.

Tests should show the bone-weight page is unchanged for an ordinary birth, and for one in the late zi hour where the next day's lunar record is used. That case changes the text before 真太陽時, the lunar line and the weights. They should also check that an invalid date returns the date message, that an invalid longitude with a valid date returns the longitude message, and that hour 24 or minute 60 still roll over as before.